The retry loops in handOver that wait on the clipboard holder and drain pending SIGPIPE are written with an empty brace body spread over two lines. This clutters the code and does not match how the rest of the project is now formatted. They should read as compact one-line loops, with behaviour unchanged.

In handOver, two loops exist only for their conditions. One calls waitpid on the child and retries while it fails with EINTR. The other calls sigtimedwait with a zero timeout to swallow any queued SIGPIPE before the signal mask is restored. Each has an empty body that still takes its own closing-brace line. I want to collapse each empty body onto the same line as the loop. This is a formatting pass that should match the project's formatter settings, which also join short ternaries and wrapped argument lists into single lines elsewhere. The other option is a bare semicolon body, but that is easy to misread as a stray statement, so I keep the braces.

Nothing about the conditions, the order of calls, or the mask handling changes. No new test is needed. It should be enough that the build and the existing clipboard hand-over tests still pass, and that running the formatter again produces no further changes to this file.